Replies that come back from machines are dropped today. Once the ring acknowledgement is handled, nothing else arrives: machine data is never updated, no UI refresh signals fire, and heartbeats never reach listeners. As a result the UI shows stale configuration, and address checking on the inquire timer does nothing. The decoder already exists and is covered by tests, but those tests are marked as expected failures with a note saying the dispatch path ignores reports. The wanted outcome is that reports are decoded into the right machine's data, that the matching signals are emitted, and that the tests pass cleanly with the expected-failure markers gone.

Right now `MiddleHandler::DispatchReply` handles the acknowledgement opcode by calling `rings_.Acknowledge` and returning. Every other opcode falls off the end of the function with no effect. `On_InquireTimer` has an empty body. On the test side, a macro wraps `QEXPECT_FAIL` with Abort under the message "DispatchReply ignores reports", and the comment above it says the markers should go once dispatch hands reports to the decoder. That macro is placed just before the first assertion in each dispatch test: `dispatchSignals`, `dispatchUnknownAddress`, `dispatchAllConfigCurrentAndOther`, the ports, names, layer, switch picture and logo cases. Because of it, each test stops at that first comparison and is counted as an expected failure.

The gap is plumbing, not decoding. `DecodeReport` already takes the payload, the opcode, a target `MachineData`, whether that target is the current machine, and the default record. It returns refresh events plus a heartbeat flag. So after the acknowledgement branch I will first send the discovery opcodes (discover, announce, assign address) to `discovery_->OnFrame`, since those frames are not per-machine reports. Then I look up the machine with `machines_.FindMachineData(address, &isCurrent)`, decode, emit each refresh, and emit `SigHpsEvent(address)` when the result asks for it. The inquire timer calls `discovery_->AddressCheck()`.

I could emit signals from inside the decoder, but I will keep it pure and translate its `RefreshEvent` list into Qt signals in one switch in `EmitRefresh`. That keeps the decoder testable without a `QObject` and puts the mapping from `Refresh` kinds to signal names in one place, including the odd spellings like `SigUIRefreshRequstCmdEnd`. The payload fields `a` and `b` carry the arguments, and the version kind is cast to `VerInfo_Enum`.

The edge cases are the ones the tests already describe. An unknown address probably gives a null `data`, yet heartbeats must still be emitted with that address: `dispatchUnknownAddress` expects two `SigHpsEvent` entries and no refreshes. So the decoder must tolerate null and still set `heartbeat`. For another known machine, the record has to be updated with `isCurrent` false and no refresh signals emitted, which is what `dispatchAllConfigCurrentAndOther` checks against the current record staying untouched. Empty names should fall back to the default record, so `DefaultData()` has to be passed through. Layer and switch-picture reports for sets or groups other than the active one are stored silently.

For the tests, the macro and its comment go, along with every call to it. The assertions that follow then become real checks. They pin down the emitted refresh list, the heartbeat count and address, the field values written into the right machine's data, and, by leaving out the Abort, every later assertion in each test too, such as logo size landing in every mosaic layer. No new test cases seem needed, because these were written against the intended behaviour.

Before finishing, I still need to confirm that `machines_` actually provides `FindMachineData` with the out-parameter and `DefaultData()`, and that `discovery_` is constructed before any frame can arrive, so the timer slot does not dereference null.